Encoding 8-bit material costs more memory and time than it needs to. Every gathered slice is widened to 16-bit words, even when each sample fits in a byte. The 8-bit analysis path then narrows those words back to bytes before it works on them, and the stored-plane fallback reads the wide copy too. For 8-bit layouts the encoder should keep slice samples at their natural width. That halves the working memory the analysis reads and removes the narrowing step. 16-bit layouts must keep working as today, and the encoded output must not change for either.

Right now the compressor always fills `scratch.plane`, an array of `uint16_t*` into `samples`, using `gatherSlice`. It then hands those words to `k.analyse` with `g.variant->depth`. In `codeSlice`, when a plane falls back to being stored, it calls `storePlane` on the same words. For depth 8, the AVX2 `analyseRow8` only ever wanted bytes, and it got them by running `packedBytes`, a packus of two word loads. Packus works within each 128-bit lane, so it leaves the samples out of order across the two lanes. That is why the old code permuted the activity stores with 0xD8. So the cost comes from the choice of scratch layout, not from the analysis itself.

My plan is to let the gather write directly into the coded width. The raw-plane side is becoming templated on the sample type `T`: `gatherPacked`, `gatherPlanar` and `gatherSlice` take `T* const*`, and `gatherUyvy` takes bytes. `storePlane` is templated with explicit instantiations for `uint8_t` and `uint16_t`. On my side, `SliceScratch` gains a byte view of each plane. It is the same `samples` buffer reinterpreted at the same `offset[p]`, now counted in bytes, so the byte planes take up only the first half of the buffer. I'd rather reuse the buffer than allocate a second one, so the word path keeps its sizing. A small `keptAsBytes` predicate, true when `g.variant->depth == 8`, makes the choice in one place. A `gatherCoded` helper uses it so that `analyseSlice` and `codeSlice` cannot disagree about which view they filled. I considered leaving the gather at 16 bits and narrowing inside the kernel, but that is the current cost, so I'm dropping it.

In `analyseSlice` the 8-bit branch calls a byte entry, `k.analyse8`, which takes no depth argument. The word path keeps passing the depth. In `codeSlice` the stored fallback calls `storePlane` on the byte view with depth 8. The `gathered` flag still avoids gathering twice. Decode and scatter stay on `uint16_t` planes, so the only thing that changes is the encoder's scratch width. Probably every kernel table, scalar and SIMD alike, needs an `analyse8` entry. The AVX2 `analyseRow8` now loads bytes directly and does the 0xD8 permute only on the token and the contexts before the unpack into `sym`. I should check that the shared `loops::analyseRowInBlocks` tail handling accepts byte pointers, and that the scalar path matches the vector one bit for bit.

Tests should encode the same 8-bit inputs as before and pin byte-identical output. That covers packed RGB with 3 and 4 planes, UYVY, planar with vertical chroma halving, widths that are not a multiple of 32, and single-row slices where `top` is null. They should also force the stored-plane path at depth 8 and check it round-trips. Higher depths must be unchanged.